The benchmark file defines its own random generator class in an anonymous namespace. It duplicates code that other benchmark sources probably need too. I want the benchmarks to draw from one shared generator, so that all of them use the same pseudo-random sequences for a given seed.

This file has a local Generator class in its anonymous namespace. It is a 64-bit LCG with the usual 6364136223846793005 multiplier and 1442695040888963407 increment. Next returns the top 31 bits. Uniform maps a draw to (n + 0.5) / 2^31, which stays strictly between 0 and 1, so the log in the Box–Muller Normal never sees zero. Having this copy in each benchmark invites drift, so I am moving to the shared header tools/bench/BenchGenerator.h.

The call sites use Generator, and I keep that name as an alias for BenchGenerator, so they stay as they are. The alias only works if BenchGenerator has the same constructor taking a uint64 seed and the same Next, Uniform and Normal behaviour, down to the constants and the seed mixing. I still need to check the header for that, or the benchmark inputs and their results will shift. I also need to check that the time headers this file uses for Cpu still come in. A useful test would check that BenchGenerator gives the same first draws as this class for a fixed seed.